When a game runs behind its frame rate, each frame ends with a blocking swap. This stalls the CPU until the GL has finished drawing, even though the next frame is already due. A late frame should instead be left for the GL to finish while the next frame's update runs. It must still appear before anything draws into the window again, and no frame may be left unshown when the loop returns. Frames with time to spare should swap immediately, as they do now.

Today runFrame ends with window->swap() whenever the window is still open, whatever the timing. A frame that finishes with the next one already due (msToNextFrame() <= 0) therefore blocks on the swap, when it could let the GL rasterise while the next update, which does no drawing, runs. I'll make runFrame call window->swapLater() in that case and keep swap() otherwise. The Window side makes swapLater fall back to an immediate swap for non-GL windows, held swaps and windows not yet mapped. It also shows the pending frame before clear, close and holdNextSwap.

The risk is a frame left pending indefinitely. step() can return early because the next frame isn't due yet, and at that point there is nothing left to overlap, so it should call showPending. runFrames and exec also need to call showPending on exit if a window exists. A test should pin down several things: a late frame stays pending through the next update with its picture intact, it is shown before the next clear, an on-time frame is never pending, and nothing is pending after runFrames returns.